The restore command stops building after the board prompter changes how it reports progress. The prompter no longer takes a start-and-total call up front; every progress report must now carry its own "done of total". The transfer helpers also live in a different place now. Restore should still show one progress bar that fills across writing the pose records and then verifying them, ending full once verification is done. Users depend on this bar to see how far a long restore has got.

Today RunRestore adds up twice the number of records across the whole plan, calls BeginProgress(0, total) on the prompter, and then WriteRecords reports Progress(++done) after each written record. Verify reports Progress(total + ++done), so the second half of the bar covers the read-back. The new BoardPrompter drops BeginProgress and has Progress(done, total) instead. It also has a span setter for several slots sharing one bar, and otherwise treats each transfer's own total as the bar's. So every call site has to supply its total. The MotionTransfer header now lives under core/board, not core/motion, and the include needs to follow it.

I could keep the current structure and call the span setter from RunRestore with a base of 0 and the summed total. But that setter is meant for step reports coming from transfers that each count their own steps. Restore drives the bar directly through Progress, so passing the total with each call is more direct. I move the summing into WriteRecords, the only place that needs it there, and remove it from RunRestore. In Verify, its local total is probably the plain record count, since it already offsets by total. So the matching full size is 2 * total, and the write phase and the verify phase land on the same scale. I should confirm that Verify's total really counts the same records WriteRecords doubles; if it does not, the bar would overshoot or stop short.

An empty plan makes no Progress calls, so a zero total never reaches the prompter. The prompter's destructor now ends an open bar, but I still need to check where EndProgress is called after verification. A test should pin down three things. The reported totals are identical in both phases. Progress reaches exactly half after writing and exactly the full total after verifying. And a write failure partway leaves an error message on its own line after the bar.